The regedit-file reader and writer lives in the Windows stub's namespace, yet the package tool needs it too. That tool hand-builds the file header and its own UTF-16LE encoding, so the same format is written twice and the two can drift apart. The codec should stand on its own, with one encoding shared by every writer.

Today the parse/write code sits in RegTree.h under namespace winstub, the same namespace as the registry stubs built on it. The package tool calls winstub::QuoteRegText. It also writes its own "Windows Registry Editor Version 5.00" header and its own BOM and little-endian loop in WriteUtf16File. I'm moving the codec into RegFile.h under namespace regfile. I'm splitting WriteRegFile so that the header, CRLFs, BOM and UTF-16LE step is a separate EncodeRegFile over a body string. The tool then builds only its lines and passes them to that function, and afterward it just writes bytes. The stub keeps its namespace and pulls in the regfile names it uses with using-declarations.

This fuzz harness only needs the include and the namespace renamed. Its checks stay as they are: a refused file must give a reason, and write → parse → write must match exactly. That pins WriteRegFile's output through the new split. Other callers of RegTree.h still need a look.